The editing-core tests build their game fixture by poking raw bytes at layout offsets: the object's size code and presence, the animation's frame count and start cells. Every test that needs a slightly different game repeats that byte arithmetic. I want these tests to describe fixtures in terms of objects and animations, so they are easier to read and don't break when the record layout changes.

Right now GameWithObject starts from MakeValidRecord for the game type. It writes size code 1 and presence 1 into object 0. It writes a frame count of 2 and start cells 4 and 8 into animation (0, 0), then seals. AFrameThatDoesNotFitIsRefused patches the second start cell to 254 through AnimationEntryOffset plus kAnimationStartCells + 1 and reseals. Both spell out how the record is laid out. That knowledge belongs in a shared fixture header next to TestRecords.h, which other test files can probably reuse. So I'll move it into helpers under testing_support: one that sets an object with a size code and a name, one that sets an animation from a list of start cells and a name, and one that overwrites a single start cell. The animation helper should work out the frame count from the list length, so the 2 frames come from {4, 8} rather than being written by hand.

The helpers don't seal. Callers still call SealRecord once after they finish editing, as both tests already do, so the checksum stays in one obvious place. Adding names ("cat", "walk") changes the fixture bytes. I still need to check that no assertion in this file depends on the name fields being empty. The comment above GameWithObject, which describes the start cells 4 and 8 and the absent object 1, should still hold. The existing tests act as the check that the helpers write exactly what the manual pokes wrote.